Splitting a downloaded server file into its movies works two different ways. When the download kept a header index, the movies are copied inside the kernel. When it did not, a separate block scanner finds the AVI headers and pushes every byte through the program. These two searches must agree on which "RIFF … AVI … LIST" headers count, including the "AVIX" continuations, but they are maintained apart and can drift. The unindexed path is also slower. I want both cases to find headers the same way and to cut movies identically, with the kernel copy used every time.

Right now `splitFile` forks. If it is given header offsets, it calls `splitByIndex`. Otherwise it builds a `HeaderScanner` over the input fd and walks the movies. For each queued movie it opens an `Output`, lets `advance` pass the bytes up to the next header into `output.write`, and falls back to `writeUnderNewNames` when the write failed. `HeaderScanner` carries its own buffer bookkeeping: the `at`/`end`/`offset` fields, a rule that starts searching past the current header, and handling for a "RIFF" cut off in the last three bytes. `HeaderIndex::search` holds a second copy of the same header rules, fed piece by piece. That gives me two implementations of one definition, and the scanned path gets the in-kernel copy only when a movie is written again under a new name.

My fix is to make the unindexed case produce an index and then take the indexed route. I plan a small function that opens the file, reads it in blocks, feeds each block to a `HeaderIndex`, and returns `getHeaders()`. `splitFile` then either uses the offsets it was handed or scans for them, and always calls `splitByIndex`. I also considered rewriting `HeaderScanner` on top of `HeaderIndex`, or keeping its pass-through copy. I am dropping both. The copy through memory is exactly what I want gone, and `HeaderIndex` already copes with headers that straddle the pieces it is fed. The file does get read twice, once to scan and once to copy. I accept that, because the copy stays in the kernel and likely finds the pages still cached. I am making the block bigger than the scanner's 256 KiB default, 1 << 20 by default, since nothing is copied out of the buffer any more. I clamp it to at least one byte so a zero block cannot loop forever. Reads retry on EINTR and throw `lastError("cannot read the downloaded file")` on failure, which keeps the documented std::system_error behaviour.

A few edge cases. An empty file, or one with no header, gives no offsets, and the queued movies must then come out Broken. I need to confirm that `splitByIndex` does this the way the old loop did. A header split across two reads is already covered by `HeaderIndex`'s feeding. Passing a temporary `InputFile` to `splitByIndex` is fine because it binds to a const reference for the whole call.

There is a second duplicate to remove. `Output::write` and `FileSink::writeAll` each have their own write loop with EINTR retry. I am moving that loop into one `writeFully` next to `FileSink`. When a write returns zero it sets errno to ENOSPC, so a caller that reports errno does not read a stale value. `Output` keeps its sticky `failed` flag, and `FileSink` keeps throwing `StreamError`.

Other pieces have to follow. The `HeaderScanner` class, its comment and the `<functional>` include come out of the header. The `HeaderIndex` comment takes over the description of what a header is, and the `splitFile` comment now says the file gets scanned when no index is given. `findText` moves out of `CatalogueReader` into a text-search support unit under `tavik::text`, so `HeaderIndex::search` uses it from there and this file stops including `CatalogueReader.h`. Helpers that only the old loop used, such as `fileSize`, need a check for whether anything still calls them.

For tests, the random-file comparison should check the new scan, at a 64 KiB block, against the byte-wise reference search, alongside the randomly chunked `HeaderIndex` feeding. The files must be several blocks long and built from "RIFAVLSTX" bytes, so that headers straddle block boundaries and "AVIX" continuations get exercised. A shared `piecesAt` helper can cut the file at whatever offsets a search returns. The parameterised `SplitFile` suite, scanned and indexed, should keep passing without changes.